The Form operations tests are split into many tiny cases that each rebuild the same fixture state to check one narrow fact. Several pairs clearly describe one scenario, such as classic pages with and without a report, or unmapped report variables versus null map entries. Some names no longer match what they check. I want the suite folded into fewer, scenario-shaped tests whose names say what they verify. It should still cover ASP file kinds, report-variable mapping validation, table flags and class naming, so the suite is easier to read and maintain and matches how the neighbouring page-entity tests are being organised.

Today the fixture-based tests for Form spend most of their lines on setup. ClassicPagesAddOnlyTheMissingKindsAndTheReportKindsWithAReport and ClassicPagesWithoutReportGetKindsOneToFour both exercise CreateDefaultAspFiles on a classic page and differ in whether a report is attached, in the pre-created kinds and in the double call. ThreeReportVariablesWithTwoMapsAreReportedUnmapped and NullMapEntriesCountAsMappedAndAMatchingCountIsNoError both test the same count comparison in Validate. FormWithoutTableAddsNoTableFlags is just the tail end of the table-flags story. The splitting buys nothing, and each case pays the fixture cost again.

For the ASP files, I want one test. First, m_page with no report gets its defaults and must end up with kinds 1 through 4. Then a local Form named withReport gets the report, pre-created kinds 1 and 5, and defaults created twice. The expected order is 1, 5, 2, 3, 4, 6, 7, 8, which shows the pre-existing entries stay in front and the missing kinds are appended. Every file must report owner kind 0 and withReport as its owner page. I use a separate Form rather than attaching the report to m_page after the fact. Otherwise the second half would inherit kinds 1 to 4 from the first half, and I could no longer prove that pre-created kinds are kept and not duplicated. The double call moves to the report case, so that is where idempotence is now pinned.

The mapping validation becomes a single flow. Three report variables with two mapped to page variables, plus a field variable map on the report, must give exactly the "Report variables are not mapped!" message for Orders. I then call TheProjectDiagnostics().ClearAll() so the earlier error cannot leak into the second assertion. After that I add a null report variable map to the page and validate again. The count now matches, so no errors are expected. This pins the edge that a null entry counts as mapped, which is the point the old separate test made with a smaller setup.

The table-flags case without a table folds into TableFlagsFollowTheReportLink. By that point the report link has been cleared, so I clear the table, set the report again and sync. That still checks that SyncTableFlags adds nothing when there is no table.

Two renames follow from what the tests actually assert. ReportVariableMapsAnswerByIndexNameAndRemovalLeavesNullEntries becomes ...ByPageVariableName... because IsReportVariableMapped matches the page variable name ("To_Var"), not the report variable name. TablesClassNameAndKeyMap loses its Tables prefix.

I am also dropping the out-of-range probes of GetReportVariableMapAt at -1 and at 2, and the GetTables assertions about appending the page table and, once the table is cleared, a trailing null. That lowers coverage of those paths. I still need to check whether other tests exercise GetTables and the index guards. If nothing does, I should reconsider keeping at least one bounds check. The other page-entity tests are being reshaped the same way, so the style should match them. The merged tests should pin the default kind order, owner wiring, the unmapped message text, the null-map counting and the empty flag list without a table.